The substring index query matches trigrams in any indexed column, not just the ones searched. A title search can get candidates whose artist or album holds the text, and the exact column check then has to throw them away. The index query should stay within the columns that are actually searched.

Today CFilter::TextQuery takes only the value. It folds it, splits it into at most 48 distinct quoted trigrams, and joins them with " AND ". FTS5 therefore looks for each term in every indexed column. The results stay correct, because Contains and CSearch::IndexQuery AND the match with Holds on the real columns. But candidates from the wrong columns get in, and a trigram in the title plus another in the album can count as one candidate. I'll pass the columns in and wrap the terms in FTS5's column filter syntax, "{names} : (terms)", with the names from CSongColumns::FoldedName. The result is still one bound value.

Every caller changes. Contains passes its own columns. IndexQuery passes TITLE, ARTIST, ALBUM for the "all" criterion and the single column for each per-column term. The two tests in this file need the new argument too. One keeps the count of 3 over TITLE and ARTIST for "kami". The batch test scopes to TITLE. A test should also show that a value only in an excluded column is no longer a candidate.